The device-select wizard pages and their tests do not follow one consistent layout. Some lines run past the line width the rest of the code keeps to, mostly long member signatures and long test assertions. Short guard statements and one-statement loops are split over two lines in some places and kept on one in others. Some continuation lines are out of alignment by a column. One-line function bodies are packed onto a single line. I want these files in one uniform style with no change in behaviour, so that future diffs show real edits rather than layout noise.

Today the recovery partition device-select page is written in a mixed style. Guards such as the `m_format` null checks in the destructor, `SetController`, `OnCommand` and `ShowRowMenu` put a one-statement body on its own line. The cleanup loop in `RunSearch` that calls `DeleteSearchedPartitionInfo` does the same, as does the early `return std::string()` in `ChooseRawImageFile`. Meanwhile the definitions of `SetController`, `RunSearch` and `BuildRawTree` run past the width the other code keeps to. The second parameter line of `RunSearch` also sits one column left of the opening parenthesis it should line up under. The sibling lost-recovery and volume device-select pages, the page header and the fake page in the tests have the same inconsistencies.

Nothing here is a functional defect. The fix is to settle on one layout and apply it to every affected file at once. Short single-statement `if` and `for` bodies go on the same line as their condition whenever the result fits the width. Parameter lists that don't fit wrap after a comma and align under the first parameter. Function bodies, even one-liners like the anonymous-namespace `Text` helper and `GetController`, get their own braces on separate lines.

I prefer applying the rules mechanically over hand-tidying only the worst lines. A partial pass would leave exactly the kind of mixed style that causes the noise in the first place. Running the same rules over the pages, the header and the tests wraps the declaration of `RunSearch` in the header after `scanners`, while its longer definition wraps after `device` as well. The overriding `RunSearch` in `FakeDevicePage` matches the header.

I need to watch a few edge cases. Joining a guard onto one line happens only when the joined line still fits. The `if (previous || m_format->IsImageSelected())` guard in `ShowRowMenu` would overflow if joined, so it stays split. The `if` with an initializer around `TrackPopupMenu` does fit, so it joins. In the lost-recovery page the `for` loop over `items` keeps its body on the next line, while the `if` with an initializer inside it joins. The long `EXPECT_EQ` assertions in the tests that compare `messages` against a `kNoFilesFound` vector wrap after the first argument. String-literal calls like the `LogError` in `SetController` already fit, so they are left alone. Nothing may change order, braces scope or semantics. Each joined `if` still governs exactly the one statement it did before, so control flow is identical.

I should keep the scope tight. The page header's `RunSearch` declaration must wrap under the same rules as the definition. Other files in the wizard area probably have similar drift and should get the same pass so the style does not diverge again. I'll still check each one rather than assume it needs changes. Files that already conform should come out untouched.

No new test is warranted, because behaviour does not change. What I should confirm is that the existing tests build and pass unchanged in meaning. These include the format-road tests that drive `OpenRawImageFile` and check `scannersSeen`, `rawTrees`, `builds` and the reported messages. Running the formatter a second time over the touched files should also produce no further edits, which shows the layout is stable.